String values that are not plain printable ASCII are saved in the preferences file as hex(1): holding the program's own UTF-8 bytes. The Windows registry editor writes hex(1): as UTF-16LE code units with a two-byte terminating zero, so an accented name or an emoji saved by us shows up garbled when the file is imported there, and the reverse fails too. Such texts should be written and read in the registry editor's form. Files already on disk in the old byte form must still load. Bytes that are not valid UTF-8 must still read back unchanged.

Today the writer handles a RegType::String value that cannot be written as a quoted plain string by emitting "hex(1):" followed by v.data byte for byte. That is the UTF-8 text plus its single zero byte. The parser takes the hex bytes of hex(1): back as they are. This round-trips within the program, but it is not what the registry editor means by hex(1):. For that type the editor expects UTF-16LE with a terminating zero unit. Our files therefore disagree with the format they claim to be, and the header comment says as much: texts are written "with its bytes".

The fix belongs at the two edges of the file format, so memory keeps its UTF-8 text with one zero byte. On writing a string value, I convert to UTF-16LE and emit those bytes through the existing wrapping loop, which then runs over the converted buffer instead of v.data. On reading, once the type is known to be String, I try the reverse conversion. Other hex(n) types keep their raw bytes. I considered mapping every byte to a code unit so the conversion could never fail. That would silently change values that are not UTF-8 and break exact round-trips. Instead each direction returns an optional and refuses anything that is not a well-formed text, and a refused value stays as plain bytes.

The UTF-8 side has to be strict. The data must be non-empty and end in a zero byte, and a zero inside the text is refused. Lead bytes are classified into lengths 1 to 4, and a stray continuation byte or a byte from 0xF8 up is refused. A sequence may not run into the terminating zero. Continuation bytes must match 10xxxxxx. Overlong forms, surrogate code points and anything above 0x10FFFF are rejected. Code points from 0x10000 up become a surrogate pair, and the output ends in a two-byte zero. On the UTF-16 side, the data must have an even length of at least 2 and end in two zero bytes. Interior zero units and lone low surrogates are refused, and a high surrogate must be followed by a low one. The result is UTF-8 plus one zero byte.

Old files are told apart by their ending. Text the old writer stored as UTF-8 ends in a nonzero character byte followed by a single zero, so its last two bytes are never both zero, and the reader leaves it untouched. An empty text stored as a lone zero byte is odd-sized and also stays as it is. The reverse direction is less certain. Raw, non-UTF-8 data that happens to have an even length and end in two zeros could be taken for UTF-16 on reading. That case still needs a look, so I will not claim more than the common paths round-trip.

The file's header comment has to change with this. It should now say that hex(1): holds UTF-16LE code units the way the registry editor writes it, that bytes which are not UTF-8 text stay as they are, and that the older UTF-8 form is still read.

Tests should pin down the exact hex text for several cases. An accented Latin letter becomes a single 16-bit unit, and a character beyond the first plane becomes a surrogate pair. A control character is one of the reasons a value goes to hex at all. Bytes that are not UTF-8 must keep their raw form, terminating zero included. Each case must also parse back to the same value. A separate check should parse a hand-written file in the old UTF-8 byte form and get the accented text back.